The string-reading code is wrapped for a narrower line width than the project's formatter now uses. Short conditionals and error calls are split across lines for no reason. The file should match the configured style so formatter runs produce no noise. Behaviour must not change.

Today `input_string` splits three statements over two lines each. Two are one-line guards: the negative-length check and the NUL truncation, `if (nul != std::string::npos) characters.resize(nul);`. The third is the `throw_input` call for a file that ends inside a string. Under the wider column limit, and probably a setting that allows short single-line ifs, each fits on one line. The formatter would rejoin them anyway, so I am doing what it does rather than hand-tuning the breaks. The neighbouring value-I/O code and its tests get the same treatment in the same pass. There, the nine-field `moment` arrays repack into two rows and the single-statement for loops collapse.

This is purely a reformat. The conditions, the `length > left` check, the message text and the order of the checks all stay as they are. The errors carry named line constants such as `line_negative_length`, not the physical source line. So shifting lines probably leaves the reported numbers alone, but I should confirm where those constants get their values. The existing string tests expect "(12)" and "(14)" and pin exactly that. They should pass unchanged, with only their own string literals rewrapped.